On machines with AVX-512BW, the rounded warp path still does only eight pixels per step. It reuses the 256-bit eight-lane routine, so the wider registers go unused. Warping is a hot path for us, and the rounded mode should go faster on these CPUs. Every output pixel must stay bit-for-bit identical to what the existing rounded warp produces. That includes clamped edges, the last column, the bottom row, negative and steep steps, and row tails that are not a whole step long. The unrounded path and the non-AVX-512 paths should behave exactly as they do now.

When the source is gathered and the CPU has AVX-512BW, `WarpBand` picks `WarpRunAvx512<true>` for rounded warps. That function is `WarpRun<kRounded>` compiled with the AVX-512 target flags, so it still works in eight-lane 256-bit registers. `ReachOf` decides whether a run stays fully inside the source and whether its positions stay within `int32_t`. It assumes eight lanes: the last lane it checks is `end - x + 6`. Each step finds where its lanes fall. If they fit in a narrow window of one or two rows, it picks pixels from a couple of loads per row. Otherwise it loads each lane's pixel pair one by one.

I want a separate rounded body that does sixteen lanes per step in zmm registers, and I want it to keep the eight-lane structure. There are three cases. In the steady case, the lane bounds come from lane 0's `u`/`v` and the lane-15 offsets, computed in general registers, with `std::abs` because `dx` or `dy` may be negative. In the non-steady case, I store the column and row indices and take their min and max. The fallback is the per-pair gather. The "near" test becomes a column span under 16 and at most two adjacent rows. The fast path also needs `base + 16 < s.width`, so the unaligned 16-wide load at `row0 + 1` stays inside the row. A lane permute against one load gives each of the four neighbours. When the span crosses a row boundary, I blend row0/row1 against row1/row2 with a mask of lanes whose row is past `row`. row1 and row2 fall back to the row above at the bottom of the image.

I could have widened the existing `WarpRun` template to take a lane count. But that template drives the AVX2 path and the unrounded AVX-512 path too, and I don't want to disturb either. So I make `ReachOf` take a lane count, defaulting to 8 so current callers are unchanged. The new run calls it with 16, so the reach check covers the longer overshoot.

The arithmetic has to match the rounded eight-lane mix exactly. I split each pixel into red/blue and green lanes at the fine channel shift, do two horizontal `mulhrs` lerps and one vertical lerp, and scale back by `1 << (15 - kFineChannelShift)`. The weights come from the low 16 bits of each position, shifted right by one, the same as the eight-lane version. I use the zero-masked intrinsics with all-ones masks, as the surrounding code probably does through `kAll`. That needs `kAll` to be a 16-bit mask usable with 512-bit operations, which I should confirm. For the fallback gather, I reuse `LoadPairsInOrder` on four eight-lane halves and join them. Lanes at the last column take the pair's second pixel for both neighbours. On the bottom row the vertical offset is zero.

The edge cases I need to handle are these. At the tail, I do a full store only when `x + 16 <= end` or `x + 16 <= s.width`; otherwise I use a masked store of `end - x` lanes. The prefetch of the row after row2 is only a hint. Under clamping, each lane's `u`/`v` is clamped before the index is taken. The steady bounds clamp the same way, so the window still covers every lane. Positions advance with unsigned adds to avoid signed overflow.

Tests should compare this path against `WarpRunScalar<true>` pixel for pixel. They should cover identity, small and large rotations, downscaling wide enough to force the fallback, negative `dx`/`dy`, warps that sample outside the source, sources narrower than 17 pixels, the last column, the bottom row, and run lengths that are not multiples of 16. They should also check that pixels past `end` are unchanged when the run is at the end of the row.